When the JACK server goes away, the code that retires lost clients waits for libjack's notification thread to finish with our module before going on. That wait can end too early. libjack can report the loss more than once from the notification thread, so the thread may still be running our code after the first report. The thread-init callback also runs on both the notification and the process threads, so the recorded process thread can be the wrong one. The wait should end only once the notification thread has really exited. A thread still running in the module is a crash risk.

Today `Delivery` keeps two pieces of state for this. `processThread` is written by `startDeliveryThread`, the thread-init callback. `notificationsEnded` is set by `noteServerGone` whenever the reporting thread is not the recorded process thread. `Opening` in `LostClients` then spins on `notificationsEnded`, bounded by `kNotificationsEndTimeout`. The comment above `noteServerGone` assumes that reporting the loss is the last thing the notification thread does. That assumption is wrong. libjack can report up to twice from the notification thread: once on the server's last notification and again when the server's socket closes. Each time it goes through the info callback first and then the plain one. So the flag can go up while the thread still has work ahead in our callbacks.

The process-thread bookkeeping is broken too. libjack calls the thread-init callback on the notification thread as well as on the process thread, so `processThread` holds whichever thread ran it last. If that was the notification thread, its own reports look like process-thread reports and never count. I will get the process thread from `jack_client_thread_id` right after a successful `jack_activate` in `open()`. That means resolving `clientThreadId` in `JackDeviceFunctions`. The init callback then only needs to mark the thread as ours, so `markOwnJackThread` takes the `void*` argument directly and `startDeliveryThread` goes away.

For "has the thread ended" I considered a more precise flag set after the second report. I rejected it because the number of reports depends on which path libjack takes, and a flag still cannot say the thread has left our code. Instead, `noteServerGone` will store the reporting thread's `gettid()` in a new `notificationThread`. The waiter probes that id with `tgkill` and signal 0 until it fails with `ESRCH`. The kernel drops a thread id as soon as the thread exits, whether or not it was joined, which is exactly the "done with our module" condition. I need `<sys/syscall.h>`. The code also reads `errno` and calls `gettid`, so I still need to check that `<cerrno>` comes in and that the libc we build against declares `gettid`.

Edge cases. If the notification thread never reports, the id stays 0 and the probe keeps returning false, so the wait runs to the timeout, as the old flag did. If the process thread reports before `open()` stores its id, `processThread` is still empty. Its id is then taken as the notification thread's, and the wait probably lasts until that thread exits or the timeout passes. That is slower but not unsafe. If the id is reused by a new thread right after the old one exits, the probe sees a live thread and again the timeout bounds the wait. A later report overwriting the stored id with the same thread is harmless.

A test should pin down these behaviours. The retire step must not return while the notification thread is still alive between its two reports, and it must return promptly once that thread exits. A loss reported from the process thread must not be taken as the notification thread. Both libjack threads must still be marked as our own through the init callback.